Jobs in the list have no real state. Other code works out what a job is doing by searching the Status text for fragments such as "ing", "%" or "Pending", so any change of wording can break the buttons, the double-click, or the question at exit. This already causes wrong answers: quitting while a job is connecting or preparing asks nothing, and a failed job does not count as cancelled, so Start and Delete handle it differently from a stopped one. Each job should carry a real state that the Status text is only made from, and these decisions should follow from that state.

Today the header holds the Status strings, and every test reads them back. IsBusy looks for "ing", which only works because "Connectting...", "Pending...", "Preparing..." and the percentage texts all happen to contain it. IsActive looks for a '%' or a blank cell. IsRunningForExit looks for "Pending..." or a '%'. Percent parses the number back out of "(45%)". The header's own comment says keeping texts and tests in one place stops a new text from silently breaking a test, but that is only a promise. Connecting and Preparing miss the exit question, and Failed falls outside IsCancelled.

I want an enum for the state, with a None value for a row that has just been added. I also want one function that turns a state, plus a percentage for Downloading and Converting, into the Status text. Every predicate then takes the enum. A cleaner regex over the text would still tie behaviour to wording. IsRunningForExit becomes IsBusy, so any state in which quitting loses work asks first. IsCancelled covers Failed as well, because a failed job has no runner to stop and Start should run it again. IsStopped keeps covering Cancelled and Failed. None stays "active" as the blank text was, so the buttons behave as before for a fresh row. Percent goes away. The model, and whoever fed percentages back from text, probably has to store the state and the percentage per row, and those callers need a look. Q_DECLARE_METATYPE lets the enum travel through QVariant and test data. ConvertPercent can hand its work to AVCCTL::Percent, but I must check that it uses the same 120-second default and rounding.

The data-driven test should pin down, for every state, the exact text it produces and each predicate's answer. The cases that matter most are Connecting and Preparing counting at exit, Failed counting as cancelled, and None producing an empty text while counting as active.